Several test helpers and a benchmark each hand-roll the same raw-deflate sequence against zlib: init with window bits -15, size a buffer, deflate with a given flush, trim and end. The copies differ slightly, and most ignore zlib's return codes. We want one shared raw-deflate helper that all tests and benches use, with failures reported instead of ignored.

In this file, ThenReservedBlock deflates `text` at level 6 with a sync flush, so it ends on a byte boundary, and then appends '\x07' as a final block of the reserved type 3. It opens its own z_stream, pads the deflateBound size by 64 and never checks deflate's result. The zip writer's support code already has an anonymous-namespace DeflatePiece that checks its return codes. The inflate tests and the sheet benchmark keep near-duplicate copies, one of them with a preset dictionary. Rather than making this file depend on zip-writer internals, I move DeflatePiece into a shared header, tests/support/rawdeflate.h, in the kws::test namespace. It takes a flush, level defaulting to the default compression and an optional dictionary, so every caller fits.

Here I call kws::test::DeflatePiece(text, Z_SYNC_FLUSH) and keep the appended byte. The level moves from an explicit 6 to the default, which is probably also 6 in zlib; either way the trailing byte still lands on a boundary after the sync flush. The test to keep is the damaged-data case: inflaters yield `before` exactly, then report an error on the reserved block.